Before a print or a send, the main window runs the application completeness check (VerifDomanda). Today that check has no access to the main window's wait panel and progress bar. It cannot show the user that checking is in progress or how far it has got, and in the real program it is not yet wired to the actual check at all. The check should be able to show and hide the panel, with its "Controllo dati in corso. Attendere..." caption, and set the bar's range and value. The user then sees feedback during what can be a slow check.

Right now FinestreComandi holds VerifDomanda as a bare std::function<bool()>. Main::cmdStBozza_Click calls it after DomandaSelezionata and ControllaStampaBozza, and cmdInvia1_Click calls it inside runWithRetry. The real check is a long pass over the application data and wants to drive the main window's panel_Attesa and PB1. Main already has pnlAttesa for the registry update's panel, but that is a different panel with its own caption. I don't want the check to reach into Main's ui or include the main window's header.

So I'll give the check a small interface, AttesaControllo, with limitiPB1, valorePB1 and mostraAttesa. Main implements it on top of m_ui: set the range, set the value, toggle panel_Attesa and PB1 together, and repaint so the panel appears even though the event loop isn't running during the check. The signature becomes bool(AttesaControllo &), and both call sites pass *this. I prefer passing the panel per call over capturing Main in a lambda at wiring time, because the FinestreComandi table is built in main() before MainHost exists.

Everything that fills VerifDomanda has to follow. finestreNonDisponibili wraps its nonDisponibile notice in a lambda that takes the reference and ignores it. main() finally binds VerifDomanda to the real check and SelBozza to SelBozza::apri, and sets serviziStampa().selBozza and installaServiziDocumento. Those last two probably need a look to confirm the order relative to MainHost construction is fine.

In the test bench, Banco gets an optional callback that receives the panel inside the VerifDomanda stub, so a test can act on the panel exactly as the real check would. The new test presses cmdStBozza. It sets limits 1..8 and value 2, then shows the panel. It checks that panel_Attesa and PB1 are both visible with those bounds and that value. Then it hides the panel and checks that both are gone. It also pins the lblAttesaControllo caption text, since the panel's message is part of what the user sees.